Some one-line definitions in the movie-records header run well past the line length the rest of the code keeps to. The same is true of a loop in the title-generating test helper. They are hard to read and to diff, and they break the project's formatting. They should be wrapped to match the surrounding style, with no change in behaviour.

In MovieRecords, actorTableEntry and movieTableEntry are each written on a single line with their body inline. Each reads the offset at `4 + int64_t{4} * index` in actors_ or movies_ through offsetAt. Those two lines are much longer than their neighbours, such as sameName, which already puts its return on its own line. I'll give each accessor the same multi-line brace layout and keep the expressions exactly as they are, including the int64_t widening and the use of `.at`. That way indexing and bounds behaviour cannot shift. I'll keep them inline in the class instead of moving them out to the source file, so the header stays self-contained and the change stays purely cosmetic.

The single-statement for loop in inventTitle gets the same treatment: braces and a wrapped body. Nothing new needs testing. The existing tests should pass unchanged, and the build output should be the same.